A hit can make the crumple search allocate far more memory than the work justifies. When the listed vertices are spread widely, the search builds a mark table covering their whole span, up to about 16 MB, even if it only scans a handful of index entries. A short range over a large mesh can therefore spike the heap by megabytes on every pass. The search's temporary memory should scale with the part of the index array it actually reads, with a small fixed floor, and the results must stay the same. The benchmark should report the plug-in's peak and retained heap per hit.

At present `ListedVertexes` takes only the vertex list. It chooses a one-byte-per-vertex mark table over [low, high] whenever `span_ < kMaxMarks`, where `kMaxMarks` is `1u << 24`. It falls back to a sorted list only when the span is wider than that. The cost of the marks depends only on how far apart the vertices are, not on how many index entries will be tested against them. `FindTrianglesInRange` builds one for a caller's `[start, end)` range and another for the lookup-table path over `[0, end)`. A small count with scattered vertices can therefore allocate up to 16 MB for a scan that reads very little.

I plan to pass the number of entries to be scanned into the constructor. Marks are allowed only when `span_ + 2`, the actual size of `marks_` including the trailing zero byte, fits within `max(kMinMarks, 4 * entries)`, with `kMinMarks` set to `1 << 16`. Four bytes per entry matches a 32-bit index array, so beyond the 64 KB floor the marks never outweigh the index data a 32-bit scan reads. The 64 KB floor keeps small scans on the fast mark path. Otherwise the code uses the sorted vector, which costs memory in proportion to the number of vertices.

I also considered keeping a fixed cap and just lowering it. A lower fixed cap would still be wasteful for tiny scans and would needlessly push large scans onto the slower sorted path, so tying the cap to the scan length is the better fit. Comparing against `span_ + 2` rather than the span alone makes the bound exact. The arithmetic is done in `long long` so the `uint32_t` span cannot wrap.

`end - start` can be zero, or negative when `start` lies past the index count. The `max` with `kMinMarks` still gives a sane limit in that case. Both call sites need the new argument.

The benchmark should stop inspecting the lookup table through the test peer and instead measure heap peak and retained bytes around `Update()`. A test should check that a hit over a short range with far-apart vertices keeps its peak within the bound, and that the set of triangles found is identical whichever representation is chosen.